Hex formatting of bytes and addresses is written out by hand all over the project. In some places it is snprintf into fixed-size char buffers, in others an ad hoc digit table, and in the Qt side a QString arg call. The command text in the board program's listing is one of these, with a 32-byte buffer and printf format strings. We want all of these to produce uppercase, zero-padded hex in one consistent way, so the outputs cannot drift apart and nobody has to size a buffer.

TBoardProgram::CommandText formats an undecodable byte as "?? %02X". For a decoded command it writes the operand suffix into a char[32] buffer with snprintf, using "_%02X" for Data and Pin, "_%02X%02X" for Address, and "_%02X_%02X" for Sound. It then returns the mnemonic plus that buffer. A Bare command returns early with just the mnemonic. I'm moving this onto the shared HexDigits helper from base/HexDigits.h, which the messages, probe, changes, Intel HEX writer and the Qt HexText wrapper are also switching to. The output has to stay byte-for-byte the same: two uppercase digits per byte, and the same underscores and order. Address concatenates the two bytes into four digits. Sound separates them with a second underscore.

Building a std::string from the mnemonic up front lets every form append to it. Bare just breaks, which removes the uninitialised-buffer trap that the early return was avoiding. byte() still yields 0 past the image end, so a truncated operand still prints "00". The cstdio include goes away. A test should pin the exact text for each operand form and for the "??" case, including an operand that runs past the end of the image.